When a knob is turned on the unit after it has reported switching to another preset, but before the editor's full re-read of the edit buffer starts, the re-read clears the "modified" mark. The editor then shows the preset as unmodified even though the edit buffer differs from it. Any edit made after the re-read was asked for should keep the mark set.

Today markModified sets _modified and, if a re-read is already in flight, also sets _modifiedDuringReRead. refreshGlobals resets that flag when the re-read starts, and storeEditBuffer clears _modified on a full re-read unless the flag is set. The window that matters starts when the re-read is asked for, not when it begins running. A full re-read is asked for when a preset report arrives during a task, and it stays pending (_refreshPending) or queued until it runs. A knob edit in that gap lands before _reReadInFlight is true, so it is forgotten and the mark is wrongly cleared. Ordering matters, though: a knob turned before the preset change should be cleared, because the new preset replaces it.

I plan to replace the boolean with a counter, _modifiedMarks, which markModified increments. I capture its value when the re-read is requested: in the pending state as _refreshPendingMarks, in the lambda passed to _taskQueue.push, and at call time in the one-argument refreshGlobals. I then pass that value through refreshGlobals, refreshCurrentPresetBody and storeEditBuffer, and clear _modified only if the count has not changed. A counter is better than a moved boolean because it records which request an edit came after. The live test should send two report sequences: a knob then a preset, which should end unmodified, and a preset then a knob, which should end modified.